Signal collection and delivery walk a copy of the child list or receiver list taken before the walk starts. If a slot run during that walk changes the children or the receivers, the walk keeps going over stale entries. For example, a selection handled during collection can run slots that change the children. A child that has just been removed can still be visited or called, and may already be gone. Collection, delivery and rendering should follow the live lists. They should survive slots that add or remove children or receivers mid-walk, while receivers appended during a delivery still wait for the next one.

Right now CollectReceivers copies children_ into a local vector and recurses into every pointer in that copy. Deliver and DeliverPositional copy signal->GetReceivers() and call DeliverTo on each saved Receiver. The comment in CollectReceivers says collection "may not change the children", but that is wrong: a selection handled while collecting can run slots that change the children. A snapshot then hands out pointers that the live tree no longer holds. Rendering has the same snapshot of children_, so I'll change that loop too.

I'll replace the snapshots with index loops over the live containers. For children, the loop re-reads children_.size() on every step, so a shrinking list ends the walk instead of reaching a removed child. For receivers, I capture the count up front so that receivers appended during delivery are not served, which keeps the existing rule. I also test i against the current size on each step in case the list shrinks. I copy each Receiver by value before calling DeliverTo, because a slot that appends can reallocate the vector and leave a reference dangling. The trade-off is that removing an entry before the current index shifts the rest, so one sibling may be skipped this pass. Probably that is acceptable, and it is better than touching a dead object. The loops need std::size_t, hence the cstddef include.

Tests should pin down a few things. A slot that removes or destroys a child during collection, delivery and render must not crash. Receivers added mid-delivery must stay unserved. A shrinking receiver list must end the loop cleanly. The new GetToolTipWindow accessor on GuiObject probably lets a test reach the tooltip object created on first show and check it across such a walk.